When a window event handler throws and nothing catches it, Qt cannot carry the exception through its event loop, so the program goes down. Such an error should be reported to the user and the program should keep running. Tests should hit the same behaviour.

Right now main builds a plain QApplication. Every window event is dispatched through it. An exception that escapes a slot or event handler has nowhere to go: Qt's event loop is not exception-safe, so one unhandled error in any form takes the whole program down. The window kit is the layer that should own this error boundary. So main needs to build the kit's application, fu::forms::Application, in place of QApplication. That application reports the error and lets the loop carry on. Catching inside each handler would be scattered and easy to forget. Setting the organization and application names through the QApplication statics still works, because the kit's class is a QApplication.

The test harness also builds a QApplication of its own. It should go through a helper that returns the kit's application. Programs that test the layers below the kit can still ask for a plain one. A test should throw from an event handler. It should then check that the error gets reported and that the event loop keeps processing events.